The price registration job is moving to handle customers in set-based batches, and it needs to know up front whether a customer's code can name a delivery table, without building the name or throwing. Today the only way to find out is to call tableSuffix and catch its error.

At present tableSuffix does everything in one step. It strips the trailing blanks that a CHAR column pads onto the code, checks that what remains is non-empty and made only of letters, digits, '_', '$' and '#', and throws an Error if the check fails. That suits the per-customer loop, which calls it once before building any statement. A batch path that groups customers ahead of time, though, needs to ask the same question as a plain yes or no. Catching an exception to answer it would be clumsy. It would also risk the batch rule and the per-customer rule drifting apart.

So I am splitting the function. The blank-stripping moves into an internal helper. A public fitsTableName returns the predicate, and tableSuffix calls fitsTableName and throws the same message as before. That keeps one definition of which codes are valid. The header needs the new declaration. A test should cover an all-blank code, a code with only trailing padding, a non-Latin letter code, and a code with a hyphen, and check that fitsTableName is false exactly where tableSuffix throws.